Saving a large category is slower than it should be: every page name, title and field description is run through the full clean-up and code-page encoding, and the file's bytes are built up from tens of thousands of tiny pieces, each possibly costing an allocation. Writing should get faster, but the saved file must stay exactly as it is today, so values still have to come back with the same clean-up and encoding applied.

Right now appendValueLine always calls sanitizeXmlValue and then CodePage1252::encode for each value, appending to a plain QByteArray, and numbered lines go through QByteArray::number. Almost every value is short plain ASCII that the clean-up leaves alone and that encodes to itself, so most of that work and the allocations it brings are wasted. I want a growing buffer that reserves room ahead, writes numbers without a temporary, and a shortcut that copies a value byte for byte when it is within the length limit, all ASCII, has no CR or LF, and does not contain the quote-space-less-than closing sequence. Color lines probably should skip the QString step too.

The danger is that the shortcut's idea of "plain" drifts from what sanitizeXmlValue really does. Rather than trusting that by reading, I want a data-driven round-trip test in this file: write a record whose page name, title and first field's description all hold the value, read the body lines back, and compare each against decoding the encoding of the sanitized value. That expectation is defined by the slow path, so any disagreement in the shortcut fails.

The rows must sit on both sides of every condition: plain ASCII, code-page letters and the euro sign, mixed line ends, the closing sequence, exactly 252 characters against 300, 251 ASCII plus two accented letters so the length cut meets non-ASCII, characters outside the code page including a surrogate pair, and the empty value, which takes the shortcut with nothing to copy.